Two fuzz harnesses, the ASF GPS reader walk and the ASF encoder, each hard-code the same list of acceptable return codes and abort on anything else. When the list of valid results changes, both copies must be edited by hand and can drift apart. There should be one shared definition.

Today Walk calls TGetGPSFromASF::GetGpsInfo and runs a switch that accepts 0, 2, 12, 13, 14, 16 and 18 and calls std::abort for anything else. The encoder fuzzer runs the identical switch on the result of TAsfFileEncode::EncodeStream. The set of codes is the same in both places only because it was copied. If one parser gains a new legitimate code, that harness starts aborting unless someone remembers to update the other copy as well.

I'll move the set into a small shared header under fuzz, with a predicate such as IsWalkResult(int). Both harnesses then call it and abort when it returns false. An inline function in a header keeps the fuzz targets free of extra link dependencies. The accepted values must match the current list exactly. The checks that follow the switch, on m_Stream, m_ReadBuffer and the object fill bounds, stay as they are. A quick test should confirm that the predicate accepts each of the seven codes and rejects nearby values such as 1, 15 and 17, and also negative values.